The decoder is being made faster: string checks skip quickly over ASCII, and varints are read in fewer steps when enough input remains. The current tests do not show that any of this leaves results unchanged. Nothing pins varints of each length, varints longer than they need to be, keys in long form, or fields out of order and repeated. Nothing places a non-ASCII or malformed UTF-8 byte at every offset around the skipped runs. I want deterministic decode tests that cover these cases, so that any change in what is accepted, or in what value is read, is caught.

In `read_string`, the string check now scans ASCII eight bytes at a time. A byte-by-byte loop then finishes the ASCII prefix, and the full UTF-8 check runs only from the first byte at or above 0x80. That gives three places where a bug could hide. The word loop stops on a multiple of eight. The byte loop handles what is left. The full check then starts partway into the buffer instead of at its start. A multi-byte sequence that starts just before or just after a word boundary, or at the very end, is the case most likely to go wrong. Varint reading probably has the same split: one path when plenty of bytes follow, and a careful path near the end of input. Its edge cases are each length up to five bytes, with and without a field after it.

I could lean on the golden comparison against the reference parser, which now scrambles field order and lengthens keys. But that test is random and only as good as its seeds. I want fixed cases that name exactly which boundary failed.

For varints I decode `McuApp` bodies. They use key 0x08 for `msg_id` and 0x38 for `get_sync_time_req`. I cover each shortest form from 127 up to 4294967295, with some cases standing alone at the end of input and others followed by the bool field. The longer-than-needed forms are 80 00 for 0, and 81 80 00 and 81 80 80 00 for 1. A five-byte FF FF FF FF 7F must still give 4294967295 in the 32-bit field. The key 88 00 is a long form of field 1. Fields also appear out of order and repeated. In "08 01 38 01 08 07" the later `msg_id` must win, giving 7. Every case checks both fields, so a varint that eats too many or too few bytes shows up in the bool.

For text, I wrap the string as `device_info` (0x1A), holding `model` (0x12). I put 0 to 20 ASCII bytes before a tail, which sweeps the tail's start across the first two words and into the third. I put 0, 1 or 9 bytes after it, so the tail sometimes ends the buffer and sometimes sits before a full word. The tails are two-, three- and four-byte valid sequences. The bad ones are a lone 0xFF, a cut-off lead byte, a bad continuation, a surrogate and an overlong form. The largest text is 20 + 4 + 9 bytes, so both length bytes stay single-byte varints and I can build the input by hand.

The test must pin down that acceptance matches the tail's validity at every offset, and that accepted text comes back byte for byte as `model`. Acceptance failures are reported with before, after and tail size, so a failure points straight at the offset. Other files carry the speedups and the golden test. This file only gains these two tests beside the existing decode cases.